The directory window's header and its tests do not follow the project's current formatting style. Trailing comments are preceded by two spaces instead of one. Wrapped declarations and ternaries break at places the formatter would not choose. Because of this, running the formatter over the tree produces noise. The code should match the formatter's output, so that later diffs show only real changes and the format check passes.

The header declaring the window's widgets (in namespace tarnelo::directory) has hand-wrapped lines that the formatter now lays out differently. The QAction list mnuArabic…mnuAbout breaks after mnuRefresh, where it should break after mnuSales. The trailing comments on imgLoading and on the namespace close use two spaces before the slashes where the style wants one. The same thing shows up in the window's test file. Its comments use the same two-space gap. Its clickTile helper wraps the onStar ternary before the colon, where the style puts the whole expression on a continuation line after the assignment.

I'll apply the formatter's output as-is rather than tweaking the configuration to match the old layout. One space before trailing comments and the fuller column limit are probably what the configuration already asks for. Nothing here changes behaviour: member names, initialisers and test logic stay the same. One spot needs care in the search test. There the formatter keeps the two adjacent trailing comments aligned with extra padding, and that padding should stay. No new test is needed. The existing DirectoryWindow tests should still build and pass, and a format check over these files should report nothing.